The quote window does not cope with a screen narrower than its stored width. It stays wider than the available area, and the user can shrink it below the arranged size. The header can also show shortened with no full text that fits on the screen.

Wanted: on a narrow screen, arrange the window at the screen's width, with the controls still placed sensibly. Keep the arranged size as the smallest the user can give it. Show the whole header in a tooltip wrapped to the screen. Let Escape close the window the way the close box does.

Today ArrangementFor takes only the frame and always lays the window out at the stored client width. The header text is fitted once, in SetHeaderText, against whatever geometry the label already has. Its tooltip is a single unwrapped line. I want FitFor to return a Fit that bundles the WindowArrangement with the ControlColumns and the quote band height. The client width then comes from ArrangedClientWidth, which falls back to the available width less the frame but never narrower than the OK button. ColumnsFor places the header, the band and the button across that width. Because the header box can now move, SetHeaderText stores quotePath_ and chosenQuote_ and hands the label's current box to ShowHeaderIn. ShowHeaderIn re-fits the text and rebuilds a tooltip wrapped to the screen width, minus a margin, whenever the box is set. KeepArrangedSize pins the minimum size.

ArrangedWindow now bounds the height in device pixels, so a screen change can make a restore or refit raise Failure. The event handler has to catch that and leave the window at its given size. keyPressEvent closes the window on Escape. Tests should pin down that at the stored width the columns equal the stored ones exactly, and that the button's centre stays proportional when narrower. They should also check the floor at the button's width and that tooltip line separators become breaks.